The plug-in thread tests each set up a connection's database plug-in by hand. Every test builds a messenger and a plug-in on the I/O thread, sets the caller, wires the stream-1 events handler into an inbox, sends a listen call, and later tears both down on that thread again. This is the same dozen lines repeated four times with small variations, and the helper for building a listen call exists only for that purpose. I want each test to state only what it is about: which backend, caller and pool a connection uses, what it listens to, and when it closes.

Each test in this file currently repeats one block of setup. It declares a unique_ptr for an engine::Messenger, one for a plugins::DatabasePlugin, and an Inbox. It builds a stream name from channels::kDatabaseEvents plus "/1". Inside io.run it creates the messenger, creates the plug-in with the backend (and a WorkerPool when the test has one), sets the caller, and installs events.handler(io.thread()) on that stream. It then sends a "listen" envelope through messenger->send from the test thread. Teardown is another io.run that resets the plug-in before the messenger. The second test builds the messenger and plug-in twice, once for a slow connection and once for another, and one test closes from a separate std::thread to check that closing is not blocked by a rules read still in flight.

There is no bug here. The problem is duplication that hides what each test checks, and a small listenCall helper that only exists to support the repetition. I want one connection object to own the messenger, plug-in and inbox, and to keep the threading rule in a single place: build, change the caller, and destroy on `io`, but send from the calling thread, because the messenger belongs to its own thread and serves the call there.

I could write a free function that returns a tuple of the three pieces. Destruction order and the requirement to destroy on the I/O thread would still be left to every caller, though. I prefer a small non-copyable struct that holds a reference to the OwnThread. Its constructor does the io.run setup and takes the pool as an optional shared_ptr defaulting to null, so the first test can keep passing just the store. A listen(args) method wraps the id "1" map and the call. setCaller wraps io.run. close() resets the plug-in and then the messenger on `io`. The destructor calls close(), and close() returns early once the messenger is gone, so an explicit close followed by destruction does not run io.run a second time. The inbox is a member that tests bind to by reference, and the messenger stays public so the second test can still send a plain "get" on channels::kDatabase through the other connection.

The edge cases come from the threading. Member order matters: the OwnThread reference comes first, then the Inbox, then the messenger and plug-in. Because close() resets both pointers on `io`, the implicit destructors of the unique_ptrs run with null values, and the Inbox outlives any handler that could still fire. In the dropped-connection test, close() is called from another thread; that is the same io.run as before, and the later destructor sees a null messenger and skips the work. In the second test, slow and other each have their own inbox now, but only slow's stream was ever watched, so the assertions stay the same. The constructor lambda captures backend and pool by reference and moves them into the plug-in, which is fine because io.run blocks until the lambda finishes.

Apart from the helper itself, listenCall goes away, since its only uses were these sends. Every test body changes to use the connection object, and the stream-name locals disappear.

The assertions should not change: events still arrive in order, the permission-denied error still follows when the caller signs out, homeReads stays at zero, and closing still does not wait on a gated read. The check that matters most for the helper is that events.offThread stays false after close(), because it shows that creation, delivery and destruction all still happen on the plug-in's own thread.